Thread entry points and the thread manager's end hooks catch every exception and drop it without a trace. When a worker or recycled thread dies from an error, nothing records what happened. These silent drops should leave a line in the log, so that failures in the field can be diagnosed.

Today CThread::runEntry, CRecycleThread::recycleEntry and the end-hook loop in the CLPGThreadManager destructor all wrap the call in try. They delete any caught IError* and swallow anything else from catch (...). That is right, because nothing may escape a thread entry or a destructor. But the cause is lost. The shared helpers logCaughtError and logCaughtUnknown now exist for this. They log at info level, logCaughtError with the class, code, text, message, module, line and cause chain. They never throw, and they leave the object alone, so I can call them in each handler just before the existing delete e.

I keep the catch structure as it is rather than rethrowing or reporting further up. These are last-resort boundaries. In recycleEntry, m_recyclerEnd.set() must still run after the handlers, and logging cannot throw past it. Each site gets its own where-label ("thread", "recycled thread", "thread end hook"), so the log shows which boundary dropped the failure. A test should raise an IError from run(). It should check that one info line appears with that label, that the error is still deleted, and that the recycler-end event is still set.